When an ERR_list.csv rebuild does replace the old report but its folder's flush fails, the program still says "ERR_list.csv is left as it was". The tray tooltip also says the report was not written. Both are untrue, because the file on disk has changed. The message and the tooltip should say the report was replaced but is not yet safely stored.

Today WindowLogic::NoteRebuild treats every result that is not written the same way. It reports the reason prefixed with "ERR_list.csv is left as it was: " and passes only the problem text to TrayStatus::ReportProblem. The tooltip then always reads "ni bilo zapisano". In the refused-flush case the problem text itself already begins "ERR_list.csv is replaced but may not survive", so the stderr line contradicts itself. RebuildResult seems to carry a replaced flag. I will use that flag rather than guess from the message text. When it is set, NoteRebuild says the bare problem. ReportProblem takes the flag too and chooses the "je zapisano, a ni varno shranjeno" wording. It also has to treat a change in the flag alone as a reason to redraw.

For tests, the ErrList failure table should also check that result.replaced is true exactly for the refused-flush case and false for every other case. The tray test should cover both wordings and clearing. The schedule test should refuse the folder flush and then check five things: that stderr holds the page's problem line and never says "left as it was", that the file's bytes changed, that the page's problem starts with the replaced wording, and that the tooltip uses the new phrase.